The text-fit test for dialogs that size their columns from measured texts checks only labels. The text fields are never looked at. In the storage operation dialog, a 30-character area name typed into a new-name, rename, backup-name or restore-name field could be clipped and the test would still pass. The room a framed value label leaves its text also looks too generous, since only one side of the frame is subtracted. I want the test to cover fields as well as labels, with the widest name typed into the storage dialog's name fields, and to measure the room correctly.

Today CheckLabels walks the gadget tree and considers only visible gadgets that are kinds of CGLabel. For each one with a non-empty text and a usable font, it selects that font on the dialog's own device context, measures the text, and compares the width against the label's absolute width minus twice its margin. For a CGVTLabel it also subtracts m_frameWidth, but only once. A CGTextEdit is never examined. So a name field narrower than the widest area name, 30 capital W, passes unnoticed even though the user would see the name clipped as they type it.

The single frame subtraction is also wrong. The text starts after the left frame and must end before the right one, so a value label loses the frame on both sides. As written, the check allows a frame's width more room than the label really has. I fix that at the same time: the room becomes width minus twice the margin minus twice the frame.

To cover fields I pull the "what text, how much room" question into one helper, ShownText. It takes a CGPrimitive and answers for either kind. A field reports the text it actually displays and its inner room, which is its width minus twice its text inset. A label answers as described above. Gadgets of any other kind return false and are skipped. The measuring moves into a small TextWidth helper. The font comes from the gadget's GetFont(0), which means GetFont has to be reachable through CGPrimitive and not only through CGLabel. That still needs a look. I also need CGTextEdit to expose the shown text and its inset as public accessors. I should confirm whether ShownText and TextInset already exist there or have to be added, and that the inset is the real horizontal offset the edit draws with. Otherwise the test measures against a fiction. I check the field branch first because a text edit might also derive from CGLabel, and in that case the label rule would be the wrong one for it.

A field starts out empty, so it would simply be skipped. The test therefore has to put the widest name into the storage operation dialog's name fields before checking. In the OnNextDialog callback I detect a CDlgDAreaMessage and call SetEditText on its m_root for kNewNameId, kRenameId, kBackupNameId and kRestoreNameId. These are all the name fields the modes can show. In a mode where a given field is hidden, the visibility filter skips it. If those id constants or SetEditText are not public on CGVTDAreaMessageRoot, they need to be made so.

There are some edge cases. A field whose font is missing is skipped just as a label is, so it does not crash the test. The counter still tracks every visible labelled thing, now fields included, so a mode that silently shows nothing still stands out. With the stricter frame arithmetic, some value labels that passed before may now fail. If so, that is a real fault in the dialog's sizing, not in the test.

The renamed test, NoLabelOrFieldOfAMeasuredDialogIsCut, should pin down two things for every mode of every listed dialog: no label text overruns its margins and its full two-sided frame, and a name field holding 30 W fits inside its frame and inset. The file comment needs rewording to say fields are covered too.